On the Windows 9x family, looking up kernel32.dll and advapi32.dll by their wide names fails, because GetModuleHandleW there is only a stub. Optional entry points that are found by lookup, such as IsWow64Process and the WOW64 and DLL-search calls, then come back empty. The program should find these modules on every supported platform, the 9x family included, so that these runtime checks keep working as intended.

Today RunsUnderWow64 and Use64BitViews get kernel32.dll and advapi32.dll through GetModuleHandleW with wide literals. The other lookup code does the same. On the 9x family GetModuleHandleW is a stub, so it yields a null handle, and GetProcAddress on that handle yields nothing. Use64BitViews already returns early when WidePlatform is false, and on 9x RunsUnderWow64 probably just stores false, so in this file the failure is mostly latent. The same holds in RestrictDllSearch, which runs on every platform but looks up two calls that the 9x family lacks anyway. The module names are plain ASCII constants, so GetModuleHandleA is the simple fix. It works on every family and needs no entry in the ApiTable fallback layer, so routing it through ApiTable would add a wrapper for nothing.

The same switch goes into RestrictDllSearch, with a comment saying why the narrow name is used. Separately, the special narrow-platform branch in LoadLibraryBesideItself moves into a LoadLibraryEx table entry whose fallback drops the flags and calls LoadLibrary. A test should check that on a narrow platform the module lookups return non-null handles. It should also check that Use64BitViews still leaves RegistryView alone when WOW64 is absent.